Tests and error messages turn filesystem paths into text with `path.string()`. That does not produce UTF-8 on Windows, so a folder like "Jürgen" or a path holding U+FFFD comes out mangled or throws. Paths should reach the system and come back as the same UTF-8 text on every platform.

The dispatch test for a rejection builds its expected message from `(root() / "da\xEF\xBF\xBDt").string()`. The overview and set_channel tests do the same with `settings.json`, and so does `temporary_path_for`. On Linux `string()` returns the native bytes, so nothing goes wrong there. On Windows it converts through the narrow code page. The replacement character in that test name, or any non-ASCII folder, then turns into something other than the UTF-8 the application writes into its payload, or the conversion throws.

I route path-to-text conversion through one platform pair. `path_to_utf8` is `native()` on POSIX and `from_wide` on Windows. On Windows, `path_from_utf8` uses `to_wide_replacing`, so bytes that are not UTF-8 become U+FFFD instead of failing. I prefer this to `u8string()` or other `string()` variants because one helper gives one rule across production code and tests. Its edge cases also get their own tests: invalid bytes and unpaired surrogates become U+FFFD on Windows and pass through untouched on Linux. Round trips through names like "Straße", "漢字" and "😀" should land on disk and come back unchanged. The process-starting error messages and the test fixtures need the same swap.